Every message, caption, default player name and file dialog filter in the race game is built from fixed text constants. That leaves the interface stuck in one language. Users of other locales should see these texts in their own language, and the game logic should not need to change for that.

In Race::NewRace, a gamer whose name box is left empty gets a name built from texts::kDefaultName plus their number. If the requested grid is outside the limits, the refusal string_view is set directly to kTooFewColumns, kTooManyColumns, kTooFewRows or kTooManyRows and then shown with ops_.Message. The same direct use of constants recurs in placement, turn remarks, phrases, captions, load and save messages, and the file filters. Nothing sits between the constant and the user, so nothing can translate it. I'll run each user-visible constant through a single Tr lookup at the point of use. That keeps the texts tables as they are, as source keys. Replacing the constants with per-language tables would touch every table and every caller.

Refusal is a string_view, so whatever Tr returns has to outlive the view. Tr probably needs to return references into stable storage. The !refusal.empty() check still works if a translation is never empty. Layout pieces such as kCrLf2 and file patterns like kRacePattern are not prose and stay untranslated. A test should pin down that, with no translation loaded, the messages and the default name "kDefaultName + i" come out unchanged.